If an account's server or user name is edited after start-up but before the keyring has returned that account's password, the password is lost to the account. The password still sits in the keyring under the old server and user, while the account now asks for an item under the new ones, which does not exist. It must also work when the account is edited more than once before the keyring answers. After the next fetch the account should have its password again, stored in the keyring under its new server and user and not written to the settings file.

When `accountChanged` sees that the key changed, it clears `passwordInKeyring` and handles the edit like any other. That is correct when the account's password is already in memory or was just typed. It is wrong for an account restored from the file whose password is still waiting in the keyring: `password` and `passwordBefore` are both empty and there is nothing to move. The next fetch job is built from the new key, which has no item, so the password stays in an item that the account no longer points to.

My fix is to remember the item instead of giving up. In `accountChanged`, if the key changed, both passwords are empty, `passwordInKeyring` is 0 and the account does not sign in with OAuth, I record the old key in a new `passwordItemBefore` field and return nullopt, so nothing is named for removal. I set it only when it is still empty. After two edits, as in host then user, the item is still the one under the first key, not the key in between. Every path through `accountChanged` after that one, such as a typed password, clears the field so it cannot go stale.

`passwordJobs` puts the remembered key on fetch jobs only. In `settlePassword`, a job with no password and an `itemBefore` reads the old item. If that read succeeds, the job stores the password under the new key through the normal store path. If it fails, the lookup's outcome is passed back. I leave the old item in place instead of moving it, because another account may still use the same key, and the removal bookkeeping is a separate concern. `applyPasswordAnswers` clears `passwordItemBefore` once an answer arrives. `PasswordJob` needs a matching optional field.

The test should cover restart with the fixture, then a host edit and a user edit with nothing fetched in between. Both `accountChanged` calls should return nothing, and the state should be saved. After a fetch, the test should check four things: the account has its password, `passwordInKeyring` is 1, the new key's item holds the password, and the settings file no longer carries the stored password line.